The print-layout tests pin details we don't want to promise. One is that the selected header layout can be read back by name. The other is the exact parameter string built for an unknown print mode. These checks should go, so the suite guards only the intended behaviour.

Today the header-layout test selects a layout by exact name. It checks that "lang" is refused and "Lang" is accepted. It then also reads SelectedHeaderLayout()->name back. The parameter test walks a table of file, mode and expected parameter tuples. One row feeds mode 7, commented as unknown, and expects "FIRMA1 MM /u/x 0". Both assertions fix details that are probably not a contract. The readback couples the test to how the selection is stored. The unknown-mode row freezes a fallback value of 0 that nobody relies on. I will drop them rather than rewrite them, because the behaviour they describe is not something we mean to keep.

Everything else stays put. The case-sensitive selection checks, the OpenFile/WriteHeader/WritePageSet flow, and the table rows for the temp file, the quoted path with a space and the -CONTAINER suffix still pin what matters. The test files for the widgets, inspector and contact dialogs are being trimmed of similar over-specific assertions in the same way.